The key store only accepts a key if it opens a few small sealed values sampled from the stores. A store with no small samples accepts any key. A key that opens just one value sealed under it by mistake also passes. One store's match also satisfies every other store. Each store should be able to name the exact key its history is sealed with, and a key that is not that one should be refused. Store samples should not be held in memory after the key is settled.

Today `requireOpensSealedData` walks every registered store's samples and returns as soon as any sample opens with the key. It throws `dataKeyMismatch` only if samples existed and none opened. That has three consequences. A store that is `present` but has no samples lets any key through. One value sealed under the wrong key can vouch for that key. A sample in one store vouches for all stores. The samples are also small values only, and they stay in the evidence map for the life of the store.

I want `SealedDataEvidence` to carry an optional check value, the `DataKey::checkValue()` recorded from the key the store's values are sealed with. When the check value is there it decides alone, even if some row opens under another key. Without it, the old sample test remains for stores from earlier builds, and one opening value is still enough, so a single damaged value does not lock history away. No samples means nothing proves the key, so it is refused. I put this per-store rule in a static `opensSealedData` and require it of every store, not just one. Samples may now be of any size, including picture files. Once `loadOrCreate` caches a key they are never asked for again, so I split the lookup into `findOrCreateKey` and clear and shrink the samples afterwards.

The persistence side has to read, record and write the check value. That probably means recording it once a key in use opens the file's values. Tests should pin down the following:
- A mismatching check value is refused even where the wrong key opens a sample, for keys from both the keyring and the legacy file, with no writes.
- The right key is taken.
- The existing sample-based cases still hold.